The start-up check that decides whether the target database is a PostgreSQL server, and so whether there is a local server to start, still looks up aliases beside the program. The real connection now reads aliases from the configured alias files. When those live elsewhere, the check misjudges the target. It should read the same aliases as the connection does.

`configureProbeSession` fills the probe session from the "default" profile and then calls `SetAliasFolder(m_environment.programFolder)`. `targetIsServer` then passes `session.AliasFolder()` to `resolveConnectionTarget`. The session now holds an `AliasFiles` value, which names both the alias file and the folder of the SQLite files. The main module's connect hook sets it from `files.aliasFiles()`. So the probe and the real connection can resolve the same alias name differently. One may find a PostgreSQL server while the other finds a SQLite file or nothing at all. I could keep the `SetAliasFolder` shim with the program folder, but that keeps the two lookups apart. Instead I'll pass `m_environment.aliases` to `SetAliasFiles` and resolve with `session.Aliases()`.

This environment needs an `aliases` member. Whoever builds it has to fill it from the same files source the components use. I still need to check that. The `EOraError` catch stays, so a profile that names no database still gives false. A test should put the alias file outside the program folder and check three cases. An alias that maps to a PostgreSQL server makes `targetIsServer` true. An alias that maps to a SQLite file makes it false. An unknown alias also makes it false.